When a spin starts slowly, because of work that happens before the spin is written to the file (such as the lamps stopping their blinking), the wheels' first step comes out shorter. A slow start should delay the whole spin, never shorten its first step.

Today PlayDueSteps measures only the time spent inside PerformStep for a Keep step and adds that to offset_. That covers a slow disk write. It does not cover time lost before PerformStep runs: anything that makes the Keep step run later than its due time. That lateness still eats into the next step's length. I want the wheels' schedule anchored to the moment the write actually ends. So for a Keep step I set offset_ to SteadyTickCount() - start_ - step.due. That makes "now" line up exactly with the step's due time, however the delay came about, and it drops the need for a before timestamp.

This assignment overwrites whatever PerformStep just added to offset_ for that step. That is probably fine because a Keep step is not a file sound, but I should confirm it. The test form needs a hook that delays SetBlinking by a startCost, used alongside drawingCost and keepCost. The test should confirm that the first wheel step after keptAt keeps its full planned length, rather than being cut by the start delay.